When --watch is running and a directive names a pattern file through a symbolic link, repointing the link at another file does not trigger a new pass. Watch should follow each pattern file by the name the directive gives, so retargeted links, and names that do not open, are still noticed.

Today insertpattern records what it reads in run_.reads->patterns under opened, the path that was actually opened. It records nothing when opened is empty. The watcher therefore keeps watching whatever that resolved path turned out to be. If the directive's name is a link and someone repoints it, the old target is unchanged and nothing wakes up, even though the next pass would read a different file. Probably opened is also empty in some cases where name is not, such as a refused or missing file, and then the name is not followed at all. That contradicts the comment promising every named file is followed whether or not it exists.

The fix is to key the entry by name and to test name for emptiness, not opened. I still need to check how the watcher stats these keys. If stateof goes through the link, a change in the target's content is caught as before, and a retarget shows up as a new identity. I should also check that nothing else looks up patterns by the opened path. A test should point a pattern link at one file, start watching, repoint the link, and expect another pass. It should also name a missing pattern file, create it, and expect that to be picked up.